Several test files have source lines that run well past the column width the rest of the code keeps to: long assertions with streamed failure messages, long initializers, and long call argument lists. They are hard to read in side-by-side review and stand out against the project's formatting. Wrap these over-long lines to the usual width without changing what any test does.

In the program tests, two statements run past the column limit. One is the EXPECT_TRUE that looks for "shown rows=0" in standard output and, on failure, streams both standard output and standard error. The other builds the clip path from TestMedia::Get with an Mp4 spec of size 160 by 120 and one second. The same kind of overflow appears in the main window, watermark and drop tests. This is purely a layout problem, so nothing should change except where the lines break. I would rather re-wrap these lines the way the formatter does than rename locals or split the expressions into extra variables. That keeps each statement exactly as it is and leaves later formatter runs with nothing to change.

For the assertion, I put the streamed message on its own continuation line, starting with the << operator. For the clip, I break after the assignment and indent the initializer on the next line. There is no behaviour to test. The check is that the suites still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.